Barcode pictures can only be made in one step: the symbol is encoded and drawn together, and nothing else can see the modules in between. Code that needs the bar and space pattern itself, or has a pattern of its own to draw, has no way to get it or to draw it exactly as our barcode pictures are drawn. I want the module pattern available as plain rows of dark and light, and any such rows drawable the same way (same module, wide and height rules, same checks and error reasons). Existing barcode pictures must not change.

Right now `SymbolPicture` does everything. It checks module, wide and height, has zint encode the data, then hands the `zint_symbol` to `LinearPicture` when there is one row or to `MatrixPicture` otherwise. Both drawers read the symbol directly through `ModuleIsSet`. `LinearPicture` skips light modules at both ends, since zint can end Codabar with one. It then gathers runs, maps them to dots (narrow and wide in a two-width symbol, otherwise run × module) and paints the bars. `MatrixPicture` paints each set module as a module × height block. Because the drawers are tied to zint's struct, no other code can get the pattern or draw one.

So I'm splitting it at the natural seam. The encoding half reads zint's grid into one string of '1' and '0' per row, and returns empty with zint's reason when zint refuses. The drawing half takes such rows plus module, wide and height, and does the argument check that used to open `SymbolPicture`. `SymbolPicture` then simply chains the two. I'm choosing text rows over exposing `zint_symbol` or a bit vector because text is easy to build by hand, easy to compare in tests, and keeps zint out of callers' headers. I'm leaving the drawing rules as they are and only changing what the drawers read. One point to note is ordering: `SymbolPicture` now encodes before it validates the sizes. With both bad data and bad sizes, the caller gets zint's message instead of the size one.

`LinearPicture` becomes simpler on a string. It finds the first and last '1' to trim the light ends, counts runs between them, and applies the existing two-width test through `WideRun`. A row with no '1' at all used to drop through to the size check as a zero-width symbol. It now fails with its own reason, "a symbol without bars". The dot-bounds check is the same in both drawers, so I'm moving it into one helper, `FitsPicture`, which keeps the limits from 1 to 32767 and the same "a symbol of W x H dots" message. In `MatrixPicture` the width comes from the first row's length and the depth from row count × height. I'm computing the width and depth in 64-bit so the products cannot wrap before the bounds check has passed them.

The drawing entry also has to reject inputs zint never produced. An empty row list, or an empty first row, fails alongside a bad module, height, or a wide narrower than the module, using the same "module, wide, height" message as before. The choice of linear versus matrix stays one row versus several, as it was.

The header needs declarations for both new entry points, with comments that describe the '1'/'0' format and the one-row-is-linear rule, and the `<string>`/`<vector>` types that go with them. `SymbolPicture`'s signature does not change, so its callers need nothing. Other code that wants a pattern, probably the label export work going on alongside this, can use the new entry points, but that is its own change.

Tests should check that `SymbolPicture` gives pixel-identical images for a linear, a two-width (Code 39, Interleaved 2 of 5) and a matrix symbol. They should check that drawing the encoded rows equals `SymbolPicture`, and that Codabar's trailing light module is still trimmed. On the error side, they should cover empty rows, an empty first row, an all-'0' row with its new message, three run widths with `wide` set, oversized dimensions giving the dot message, and a zint refusal coming back as an empty module list with zint's text.